The generated skin and window pictures exist only at ordinary pixel density, so they look blurry or blocky on high-density screens. The art tool should also write twice-density versions of every picture. These should have the same layout, finer pixels and smooth text, so that the app looks sharp on such displays.

Today the header's `canvas` makes an image of exactly the requested width and height. `drawCentredText` promises crisp output for 12 to 16 px text because the Song face's hand-tuned bitmaps are used there, and the helper turns text antialiasing off at 16 px and below. I want the drawing tool to run its whole pass twice, once at density 1 and once at density 2. Every picture should be drawn in the same coordinates at both densities, with `canvas` sized by the current density and given a matching device pixel ratio. That keeps all the drawing code unchanged, which beats threading a scale factor through every call site.

The header comments need to say this. The canvas size is in density-1 pixels and becomes that many times larger at higher density. The bitmap-crispness promise holds only at density 1, so the dense twins draw the same text smoothly from the outlines and keep antialiasing on. Other things to handle are the `@2x` file names, and code that walks pixels directly, such as the frame's edge-distance pass, because it currently assumes the fixed SkinW and SkinH. A test should check that each twin is exactly double in both dimensions and is saved under its `@2x` name.